Saving can still write lines that come back as a different kind of line when the file is reloaded. Today the save check only catches a section name holding "]" and a setting name or plain-text value that starts with "[". Other edits slip through: a value set on a comment like ";Debug=1", a name starting with ";", an "=" put into a line that has none, or a commented-out control character. Any of these silently turns into a different item on reload. A save should refuse exactly the lines whose kind would change. It should not refuse harmless ones like a path list containing ";" or a name containing "=", and it must stay fast on documents with millions of items.

The header comment on `findUnreadableLine` promises only two things. It reports a section whose name holds "]", with `itemIndex` -1. It also reports a line that would read back as a header: an item of kind 1 whose name, or an item of kind 3 and above whose value, begins with "[" after blanks. That is a hand-written rule standing beside the parser, and it misses every other way a written line can change kind. A comment item given a value reads back as a value line. A line without "=" whose value gains an "=" becomes a value line. A name or value beginning with ";" becomes a comment. A comment item whose text is only control characters comes back blank. A section name holding CR or LF breaks the header, and with it the file.

The root cause is that the check guesses at the grammar instead of asking it. The sound question is what the parser makes of the exact characters `writeItem` emits for an item. The parser's line helpers (`scanTo`, `lineOpening`, `headerNameEnd`, `cleansToNothing`) are moving into the shared header, so I can use the same grammar here. The obvious route is to format each line into a string and run the parser on it. But a check over millions of items on every save cannot afford an allocation and a full parse per item.

Instead I make `writeItem` a template over its output and feed its pieces to a small reader, `LineReadBack`. The reader stops caring once the kind is known. `TextWriter::settled()` is a static false, so the real writer is unchanged, and the only new guard before writing a comment compiles away for it. Because the check follows the same `writeItem` path, it cannot drift from what is actually written.

The reader works from the opening of the line. After blanks, the first character decides the kind. A line break or NUL makes the line blank. "[" makes it `readBackHeader`, a new value -1. ";" starts a comment, which settles as a comment at its first character above a space, or as blank at line end if cleaning would leave nothing. Anything else starts a run of fields. There, the writer's own "=" settles the line as a value line at once. That is also why an "=" inside a name, or a ";" inside a value, only moves where name, value and comment part and is not reported. Without that "=", the line end scans the stored texts (at most three) for an "=". Fields are assumed to hold no line breaks, as the setters and the parser leave them. The expected kind comes from `lineKind`: every kind from 3 up counts as `itemError`, and a comment item with empty text, written as an empty line, counts as blank. Section names are now checked with `headerNameEnd` over the whole name, which also catches characters at or below CR.

The walk itself is memory-bound: section, then its item array, then each item, then the text it starts with. So I prefetch each level at a fixed distance ahead, and an `ItemCursor` runs ahead across section boundaries. The distances are starting guesses that probably need tuning. The header documentation has to describe the broader contract and expose `readBackKind`.

Tests should pin two things. First, every case in the grammar table, once loaded, is never refused. Second, a table of edited lines checks the read-back kind, whether the save is refused, and that the refusal points at section 0, item 0. It should cover both refused cases and harmless ones such as path lists, "=" in names, and commented-out blank lines, in every encoding.